Several graphics source files have lines that run well past the narrower column width the project now wants, so they no longer match the formatting style. This covers the resource creation code for buffers, render targets and state objects, the state preset helpers, and the runtime binding code and its interface. Long function signatures, initializers and condition chains are hard to read side by side and in review. These files should conform to the narrower width with no change in behaviour, so the formatting check passes and later diffs stay small.

Right now the resource implementation puts long signatures on one or two wide lines. Examples are create_index_buffer, create_vertex_buffer, create_render_target and create_buffer. Several statements are also wide: the create_plain_buffer calls, the D3D11_VIEWPORT initializer, the BindFlags expression, and the FAILED checks on CreateUnorderedAccessView and CreateShaderResourceView that end in return nullptr. get_blend_state is a one-line function body. All of these were laid out for a wider limit than the one we now want, so a formatter run against the narrower setting would flag them.

This is purely a layout problem. Nothing about buffer sizes, bind flags, pooling of RT_TEMPORARY targets or view creation is wrong. So the goal is to rewrap without touching a single token's meaning. I would rather let the formatter produce the layout than hand-wrap. Hand wrapping would drift from what the tool emits and the check would keep failing. That also explains some shapes that look odd at first. Parameters are packed onto continuation lines aligned under the opening parenthesis. A long initializer breaks after the equals sign and indents the call. create_sampler_state breaks right after the parenthesis and puts the parameter on an indented line, because the return type and qualified name alone leave no room.

A few spots need a closer look to be sure semantics hold. Splitting the if (FAILED(...)) return nullptr; lines puts the return on its own line without braces. That is still the same single-statement body, and nothing follows it on that line that could be mistaken for part of the branch. The BindFlags expression now breaks at each | operator. The ternaries are already parenthesized, so precedence is unchanged. Expanding get_blend_state into a braced multi-line body changes nothing in what it returns. The braced viewport initializer keeps its six values in the same order across two lines, which matters because the D3D11_VIEWPORT fields are positional.

The same width applies across the other graphics files, so they get the same treatment. In the state helpers, the long && chain in target_equals is rewrapped, as are the depth-stencil create_state overload, the rasterizer and depth-stencil preset initializers, and the target_blend calls in the blend presets. In the runtime, the four-lambda for_stages calls in set_constant_buffers_on and set_shader_resources_on get regrouped, along with set_constant_buffers, set_input_layout and the IASetIndexBuffer call in set_geometry. In the runtime interface, set_shader_resources and set_render_target declarations get wrapped. For the lambda arguments I need to check that each lambda still pairs with the correct stage slot: vertex, geometry, pixel, compute. Regrouping them across lines must not reorder them.

Header declarations are wrapped too. Overrides in the implementation class must still match their base signatures exactly, parameter types and constness included. A wrapping mistake that dropped a const in a span type would turn an override into a compile error. That failure is loud but worth watching for.

There is no behaviour to test beyond what already exists. What matters is that the formatter check passes on these files with no further diff, and the build compiles cleanly. Ideally the compiled output for these translation units is unchanged. Any existing rendering or resource tests should pass untouched. If the formatter configuration itself needs the new width recorded, that probably still needs a look so the check enforces it going forward.